The crop chooser's right pane creates a button for every crop a kind returns. When the service sends a very large list, such as ten thousand crops, opening the pane builds thousands of widgets and becomes slow and memory-heavy. The pane should create only about a screenful of tiles. Scrolling must still reach the last crop, and tapping it must open the symptom tool for that crop.

Today contentView::setRightArray tears down the old tiles and then creates a VLButton for every model in rightArray_. It wires each one to clickZuoWuButton and adds it as a subview, so the widget count grows with the list. I want to keep all of rightArray_ as data but build tiles only for the rows near the visible bounds, with about a screen's height of margin above and below. Tiles are laid out three to a row and the row height follows from the pane width, so from the bounds I can work out which index range should exist. Tiles outside that range get dropped, and missing ones get built as the user scrolls. That is why tiles_ needs to be keyed by index rather than kept as a flat list.

Dropping a tile has to use deleteLater, because the tile being dropped may be the one the user just tapped. Width zero and an empty list should build nothing. The content size must still cover every row, or scrolling could never reach the end. The test should use ten thousand crops and check several things: the built button count stays small both at the top and after scrolling to the end, and the content height equals 3334 rows of one third of the width. It should then tap "作物9999" and confirm the pushed ZhengZhuangViewController carries that cropname. The symptom picker and the ask form's tag view probably need the same treatment, with matching tests and a benchmark.